The booking form's layout needs tidying. The event header boxes do not start at the same horizontal position as the participant boxes, so the two sections look ragged. The fields are wider than they need to be, which makes the form hard to fit on smaller screens. A decorative picture crowds the seat-number row. The large, bold seat-number styling should apply only to this booking form, not to any other window that happens to use the same widget names.

Today `buildSections` gives eleven text boxes, not `txtPosto`, a minimum width of 160, which sets a wide floor for the whole form, so I lower it to 120. The seat row puts a 48×48 `menu_seats` picture in front of the caption and `txtPosto`. That picture adds height and clutter, and the enlarged 24pt box already makes the row stand out, so I drop the picture and keep the caption, box and stretch. For alignment, the code works out a label width from `firstColumn` but skips the label whose buddy is `txtIndirizzoRes`. It then applies that width to `g1` and `g3`. `g3` is the seat group, and its labels should not set or follow the header's width. The participant grid `g2` gets no minimum at all, which is probably why the header and participant boxes do not line up.

I change the filter so it skips labels whose buddy sits inside `grpPosto`, and I apply the width to `g1` and `g2`. Both columns then start at the widest of those labels, including the long residence-address label, and a comment records the intent. The filter now calls `buddy()->parentWidget()`, so every label in `firstColumn` needs a buddy. The `label` helper always receives one, but I will check that no label gets added without one. Separately, the style sheet selectors for `txtPosto` and `lblPosto` get scoped under `frmPrenotazioni`. A test should check that the first-column minimum width matches in `g1` and `g2`, and that the seat styling does not reach a same-named widget on another form.